A call's report of what its pages drew is wrong. It says it gives what the call used, but it only gives the most that any one page drew of each budget. The whole-document numbers used by the benchmarks and the Python test kit therefore understate the work a call counted. Reports need the pages' totals and the per-page maximum kept apart, plus the item counts, both total and densest page. Tests also have no way to exercise the cap on the bytes a pages call returns at once without building huge inputs, so that cut path goes untested.

Today OrderedStream keeps a single running figure, most_drawn_. settle_arrived fills it with the per-budget maximum over each settled page's ledger. drain then copies it into CallReport::used, so "used" really means "densest page". Nothing sums the pages, and nothing carries ledger.items forward. My plan is to accumulate in settle_arrived, the one place each page passes through in order exactly once. It gets a summed drawn_ beside most_drawn_, plus items_ and most_items_ taken from r.ledger.items. I expose these through accessors. drain then sets rep.used to the sum and fills the new rep.most, rep.items and rep.most_items. Summing at settle time, and not in drain, keeps pages past an error or cancellation out of the totals, because they are never settled.

For the result cap I add a test seam next to set_page_run_hook. It is an atomic override that falls back to limits::kMaxPagesResultBytes when given 0. drain loads it once per call and uses it both for the comparison and for result_allowance. A small cap can now fall below result_bytes already counted, and an unsigned subtraction there would wrap. So the check becomes cap minus min(cap, result_bytes), and once the total passes the cap every later page is emptied.

Callers of the old used have to move. budget_shares compares against the per-page allowance, so it must switch to report.most; comparing a sum to a per-page allowance would be meaningless. budgets_used keeps used and now gets the true total. Its docstring needs rewording, and the Python kit gets a set_pages_result_cap binding. Tests should pin several things: used equals the sum and most equals the max on a multi-page file; items add up across pages; and with a tiny cap, pages past it come back empty with a result-bytes cut noted. Passing 0 should restore the normal cap.